A component can call the host's fire_event from any thread. When that happens off the UI thread, the event runs the dialog's handlers concurrently with the UI. The host should refuse events that do not come from the UI thread, return a failure, and never reach the sink.

Today ComponentHost::FireEvent checks only for a null context, a shut-down host and missing arguments, and then dispatches into the sink. Nothing checks which thread is calling. A component with its own worker thread can therefore fire an event that runs the dialog's handlers alongside the UI thread. Posting is a separate path that is already meant to be thread-safe, so the test for many posting threads should stay valid. I record the creating thread's id in the host as the UI thread, because the host is constructed there. FireEvent compares the current thread against that id right after the null-context check and returns ZQK_E_FAILED on a mismatch. I could route the event through uiThread_ instead, but that would hide a contract violation and make delivery asynchronous.

The check goes after the null-context check, since it needs self, and before the shutdown check, so a wrong-thread call fails the same way whatever state the host is in. The header probably needs <thread>. The new test fires from a std::thread and joins it. It checks that the status is ZQK_E_FAILED and that the sink's events stay empty. The existing fire_event tests run on the fixture's thread and should still pass, though that is worth confirming.